Opening a file with one enormous line makes the editor crawl. Every repaint, including each caret blink and each caret move, plans the whole line again: it runs the highlighter over all of it, expands every tab and builds a run for every token, even though only a screenful of columns is visible. Long lines should paint as quickly as short ones during blinking, caret moves and scrolling, and the colours on screen must not change. Tokens that reach into the visible columns should still be cut as they are in the whole line, and the fill behind the line's end should still be correct.

Today PaintLine calls planner.PlanLine with document.Line(line) and the line's range state, filling the reused member plan_. It then paints runs only between view.leftColumn and leftColumn plus FullColumns() plus one. It takes the end position from plan_.text.size(). So the clip is done only at paint time. The planner always expands and tokenizes the entire line, and with a line of megabytes that cost hits every repaint the caret triggers. The engine's DisplayColumn and ByteColumn were also walking the line from its start per call, and they are being moved behind a cache keyed on line and document version.

I see two separate costs, and I plan to address both. The first is planning only the visible columns. The planner gains PlanColumns, which takes a TPlanColumns range, and TLinePaint gains a textStart and an End(), so that a partial plan holds only the screen's text and runs. PaintLine switches from text.size() to plan.End() to place the end fill. The second is scanning. The highlighter still has to run from the line's start to get token boundaries and state right, but it does not need to run past the screen forever. I will scan up to the byte under the last visible column plus kLongLine bytes (65536). A token that reaches into the screen is then cut as in the whole line, unless it runs on longer than that. Lines at or under kLongLine keep the existing PlanLine path untouched, so ordinary editing behaves as before.

I also want to avoid rescanning on every blink. The new PlanOf keeps one plan for the last long line painted, keyed on line, document version, first and last column, the highlighter pointer and whether it is enabled. A blink or a caret move that does not scroll reuses that plan. The colours are not in the key, so SetColours moves out of line and drops the kept plan. ForgetKeptPlan is public so that the owner can call it when the highlighter's rules or styles change, since the pointer alone does not catch that. Whoever changes rules still needs to be wired to call it. A single slot is enough because normally one huge line is on screen. Several huge lines would thrash it, but they would be no worse off than today.

The end fill needs care. When the scan stops short, the fill from the scanned part is wrong, because the line's true end is far off screen. Instead I take planner.FillIn of the state the next line starts in, which is what the line actually ends in. That only applies when part.size() < text.size() and there is a next line. For the last line there is no stored following state, so it keeps the fill after its scanned part. That fill only shows in the margin anyway.

ScannedPart uses engine.ByteColumn for the last column. With the new column cache that lookup should be cheap for repeated repaints, though I should check that the cache really avoids a full walk.

For tests, the property to pin down is that PlanColumns equals PlanLine cut to the columns. The runs clipped at the edges keep their colours and styles, the text starts at the first column, endFill matches the whole line's, and End() is the lesser of the last column and the whole End(). It should hold with and without a highlighter, with tabs and a string token straddling the edges, and with ranges wholly past the line's end.